The overview window and the all-controls window each carry their own copy of the same placement logic. They restore the saved geometry, and otherwise they fall back to a default size capped to the screen and centred on it. I want one shared behaviour, so the two windows cannot drift apart and any future window placed the same way gets it for free.

Today `OverviewWindow::open()` reads `kGeometryKey` from `settings_` the first time it opens. When the kept bytes are empty, or `restoreGeometry` rejects them, it starts from 1000×780 and bounds that to nine tenths of the screen's available area. It centres the window there when a screen exists, then resizes. `AllControlsWindow::open()` repeats this line for line, with 900×640 as the start. The only difference is the proposed size, so I take that as a parameter and move the whole routine into the ui controls module as a free function beside the other helpers.

The function takes the widget by reference, the kept bytes and the proposed size. I keep the callers reading settings themselves rather than passing `settings_` in, so the helper stays free of the settings type. Order matters and must not change. The empty check comes before `restoreGeometry`. A missing screen still skips the move but resizes anyway. The header needs QByteArray and QSize, and the source needs QScreen. A test should pin down three things: a valid saved geometry wins, an empty one yields a centred window, and a proposed size larger than the screen gets capped.